The parser servers cut off a client that reads its answer slowly even when no other client is waiting. On a machine whose cores are all busy, an ordinary client can lose a large answer for no gain to anyone. The drop should only happen when another client is waiting behind the slow one.

Separately, when a request's generate directory is a regular file, or a path that leads through one, the cross-reference file silently goes unwritten. The client should be told that no file stands at that path. A directory that does not exist should stay silent, as it is today.

Today the TricklingPeer test plays each misbehaving peer to the end, closes it, and only then runs ParseAhead as a fresh client, expecting two declaration records. That fit a server that drops a peer once its exchange has taken too long in all. Under the rule I want, the server gives way only when someone is actually waiting. A client that connects after the peer has gone proves nothing, and it would no longer be what makes the drop happen. The next client has to be in the listening socket's queue while the peer is still being served.

So I want a helper that opens a connection and sends the whole request at once. For languages that ask a query, that includes the encoded description as the reply. The client then sits in the backlog without the test having to take turns with it. A second helper decodes the stream from a given ByteSource, collects the lines that begin with a record kind, and sends the ack only when the stream is complete. Taking the source as a parameter lets the same reader serve both the plain connection source and a throttled one. In TricklingPeer I queue the small-file client right after opening the peer's connection, before the peer plays. Afterwards I read its answer and expect two declarations. I also reword the comment to "waiting behind it".

The other half of the rule needs its own test: a slow reader with nobody behind it gets everything. I throttle the reader with a ByteSource whose Refill pauses 20 ms and then reads at most 16 KiB, which is about 0.8 MiB a second. It retries on EINTR and reports end on zero or an error. The server gets a peer timeout of 1000 ms. Under that timeout the allowance is a second plus a tenth of a second per MiB, so an answer of 2 MiB or more outlasts it at this pace. The timeout is fifty times the reader's pause, so a starved test machine still reads well inside each single wait. A slower reader only lengthens the total, which is exactly the case under test.

The file comes from declarations(2000, 1000), which gives an answer of 2 to 3 MB. I first take its records from an ordinary Parse as the reference and require at least 2000 of them. The paced answer must then complete and match that reference record for record, not just in count.

For the generate directory, I check four paths. A regular file and a path through it must each produce exactly one NotWritten message for RefFilePath of that directory and the file. A missing directory and a path through one must produce none. The regular file must still read "text" afterwards, so the server never writes over it. I also want ex.ok to hold in every case, since a failed write is reported and not fatal.

The server side lives elsewhere and still needs a look. That means the waiting-client check in the drop decision, and the distinction between not-a-directory and missing. Probably the cannot-write text should also go through the failure-message route, so that it survives a full message list. The C++ hardening test for slow readers needs the same shape: a waiting client queued up front, whose stream is then decoded, counted for "macro", and acked.